On a recordset whose rows are stored out of the order the query returns them, FindFirst, FindNext, FindLast and FindPrevious should visit matches in exactly the order that walking with MoveNext does. This must hold for an ascending order by, a descending one, and no order by at all. When a backward search runs out, NoMatch should report it and the cursor should stay on the last row found. Code that loops over finds relies on this agreeing with a plain walk.

The recordset records the row keys it reaches, in visit order, in a KeyList. Each key is pushed with push_back, which keeps an ascending_ flag and compresses the keys into runs of consecutive values. Today push_back compares the new key against back() to clear ascending_. It then decides whether the key extends the current run by adding the key's offset from the run's start to runs_.back().first. That arithmetic is tied to how back() and the runs are derived, and it can overflow near the top of the int64 range. If the list gets ascending_ or the run boundaries wrong, a lookup that trusts it is probably what sends the finds off the walking order once keys stop rising. I want push_back to remember the last key pushed in its own last_ field. Clearing ascending_ then becomes a plain key <= last_ test, and extending a run becomes key == last_ + 1, guarded by last_ < numeric_limits<int64_t>::max(). A key of INT64_MAX then never wraps into a false run. I would still look over back() and any other reader of runs_ to confirm they agree with the new bookkeeping.

The test should store rows whose keys fall in a non-rising sequence, for example ioid values 2, 3, 9, 1 with the 9 filtered out. For each of the three orderings it should collect the MoveNext walk and compare it against both the forward finds and the reversed backward finds. Afterwards it should check that NoMatch is true and that the current ioid is the first walked row.